When an I3D file contains a subdivision-surface mesh, the importer logs that subdivision surfaces are not available instead of handling the mesh. The subdivided shape should be imported with its named geometry attached, so scenes using subdivision surfaces load correctly.

The ScaleUpAxisSubdivisionAndPhysicsOptions test currently expects the import log to contain "subdivision surfaces are not available". That means the importer treats a subdivision mesh as unsupported and only reports it. The text output already has an IndexedFaceSet named "subd_cubeMesh", so the mesh data is present. What is missing is that subdivision meshes are not really supported. I want the importer to handle the subdivision mesh and attach it to the shape, not just emit a warning.

In the test I drop the log-text expectation. I check that the cube, cast to Shape, has a geometry that is not null and that the geometry's name is "subd_cubeMesh". I use ASSERT for the null check so the name check never dereferences a null pointer. The importer code that emits the warning still needs to be found and changed to actually handle subdivision. The existing checks on translation, scale and physics bodies stay the same, which keeps the scale and physics paths pinned while subdivision handling changes.